The level-check tests keep a separate test just to show that a preview which cannot be written fails the check. It repeats what the table of broken levels already does. Fold it into that table so the suite stays short. Every broken level, not only the preview one, should also show that the tool never claims a preview was written.

Today BrokenLevelsAreReportedInPlainWords loops over cases of map text, data text, expected message and arguments. It runs `check` on each, expects status 1 and looks for the message. APreviewThatCannotBeWrittenFailsTheCheck does the same thing by hand with `--preview no/such/folder 1`. It also asserts that "preview written" is absent. Both tests end by calling `fs::remove_all(folder)`. Since the table already carries an arguments field, the preview failure fits as one more row. For the map text I probably want the existing `sound` text, which should match `mapText(soundCells)`, with "9,5" as the data.

I'll move the "preview written" check into the loop so it covers every row. A broken level should never report a written preview, so the check adds coverage for the rows that pass no preview flag at all. The full error text, "error: the preview cannot be written to no/such/folder/level1-preview.bmp", stays as the expected substring. That way the test still pins the exact path the tool reports. Only one `remove_all` remains, at the end of the merged test. The other suites are being merged the same way.